A headless command-line run of the test station keeps every unit test in the local records and afterwards sends the runs to the shared records server, but nothing sees a unit's result while the run is still going. Plants that watch their lines through an MQTT broker want each unit test published as soon as it ends, using the broker address, user and password file given on the command line or set in the window. A broker that is slow, down or hung must never hold up the tests or the end of the run. Anything not yet acknowledged should wait on the PC, and the operator should be told how many unit tests are still waiting.

Today main builds the unit pool, starts an optional StationHeartbeat when a records URL is set, runs every unit with cli::RunUnit and waits in app.exec(). After that it resets the heartbeat and, if records are kept and a records URL is set, hands the queued runs to the uploader. There is no live channel per unit. The options parsing will already fill job.eventsUrl, eventsUser and eventsPasswordFile from the new flags or from the stored Settings, so main only has to act on them. The outbox also has a pendingEvents count, which "records status" reports.

I'll create an EventPublisher only when keepRecords is on and eventsUrl is not empty. Publishing reads from the store's outbox, so without kept records there is nothing to publish. The publisher gets the parsed URL, the user override, the password file, the store path (recordsPath, or RecordStore::DefaultPath when none is given) and the station name (the host name when none is set). It is set to Testing at the start. I connect UnitPool::ended to kick() instead of publishing from the unit callback, so the tests never block on the network and sending stays on the publisher's own thread. Dereferencing ParseEventsUrl's optional assumes the options parser has already checked the URL, which I should confirm there. After exec I set the state to Idle and call finish(), which returns how many events are left. If that count is positive, I write a note naming the URL, then reset the publisher before the records upload runs.

A test should cover three things. An unreachable or hung broker must not delay the run's exit past finish's bound. Unit tests that were not acknowledged must remain counted by pendingEvents, and the note must report that count. With no events URL, or with records off, no publisher should be made.